The compiler now writes its output straight into a sink's own buffer when the sink keeps one, and passes text as string views. The command-line tool's standard-output sink still uses the old pointer-and-length interface, so it misses that direct path. It should join it, with unchanged output.

StdoutSink keeps its own buffer and hands stdio large pieces, or passes each piece straight through when at_once is set. Today it derives from plain OutputSink, and put takes a char pointer and a length. The compile state now checks whether the caller's sink is a BufferedSink and, if so, fills that sink's buffer directly. Otherwise it wraps the sink in an UnbufferedSink. So I make StdoutSink a final BufferedSink, which lets the compile take the fast path. Its put then takes a std::string_view to match the new interface, and it calls write(kind, text) with the view.

In both branches, put already flushes before it writes. I make that flush the first step, which keeps the order of bytes. A piece goes straight to fwrite_unlocked when output is not buffered or when text.size() is larger than sizeof buffer_. Otherwise it goes into the buffer. A test should confirm that stdout is byte-identical in buffered and at-once modes, with pieces that are exactly the buffer size and pieces that are larger, mixed with small ones.